Adding a large music tree by folder scan is slower than it should be. Every folder visited pays again for its own read buffer, entry list, ordering and sort-key storage. Every non-ASCII name is fully decoded just to learn whether it is valid UTF-8. Paths are copied on their way to being queued.

There is also a correctness gap. A name whose last multi-byte sequence is cut short at the end is accepted as UTF-8, even though it cannot be written to a list.

The scan should get faster, reject such names, and keep the same order and results.

Right now ScanFolderImpl builds fresh objects for each folder: a local entries vector, a 32 KiB char buffer and an order vector. SortByName then makes its own key string, a vector of string_views and a vector of spans. Subfolders are tracked in a std::set of (dev, ino) pairs. IsUtf8Name runs a QStringDecoder over every name that has a high bit set and checks hasError(). ProcessClassified takes a const reference, so each path that reaches m_PendingPaths is copied into it.

On a deep tree with many small folders, most of that is allocation and tree walking rather than real work. The decoder check has a second problem. A stateful decoder can keep an incomplete trailing sequence pending instead of flagging it, so a name ending in half a character can pass.

For the name check, I'll validate the bytes directly. Accepted lead bytes are 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, each followed by the right number of 0x80–0xBF bytes. Three-byte codes below 0x800 or in the surrogate range D800–DFFF are refused, as are four-byte codes below 0x10000 or above 0x10FFFF. Any sequence that runs past the end of the name is refused. Two-byte overlongs are already ruled out by the 0xC2 floor. This does one pass with no allocation, and it fixes the truncation case.

For the per-folder buffers, I could pass scratch vectors down the recursion, but member storage is simpler. A folder is read and sorted completely before the scan descends into any subfolder, so one directory buffer and one set of sort-key buffers serve the whole scan. Entries and orders are different: they must survive while subfolders are scanned. So they go on shared stacks. Each level remembers its start offset, pushes its own entries and indices, and shrinks the stacks back to that offset when it finishes. Because of that, SortByName moves to a pointer-and-count interface over a slice of those stacks.

The catch is that recursion can reallocate the stacks. The loop must therefore reach each entry by index every iteration and never keep a reference across a ScanFolderImpl call. It reads type and match before recursing, and it moves the path out first, since that entry is not looked at again. The resize back to the offset has to run however the loop ends, including when result turns false or the user stops the scan. ProcessClassified takes its QString by value, so the moved path, or the link target, goes straight into m_PendingPaths. The folder-id set becomes a QSet of lb::TFileId, because hashing avoids a cache miss per tree level. I still need to confirm that TFileId has equality and a qHash available. The window caption becomes a QStringLiteral.

Tests for IsUtf8Name should cover:
- plain ASCII, Cyrillic, and a four-byte emoji, which should all pass;
- Windows-1251 bytes, a lone continuation byte, C0/C1 and E0 80 80 overlongs, ED A0 80, F4 90 80 80, F5 and above, and each multi-byte form cut off at the end, which should all be rejected.

For scanning, a nested tree should produce the same per-folder name order as today, with "2" before "10". A folder reached twice through a link should be scanned once. A scan stopped midway should leave nothing behind, so the next scan starts with empty stacks.